When pages in several windows ask for a permission at the same moment, each window can put up its own modal question. The person then faces a stack of questions and cannot tell which answer goes to which site. A question also outlives the page that asked, and its "Allow" can be hit by a click meant for the page underneath. Requests from all windows should wait in one line with only one question on screen at a time. A question should go away with its page or window. "Allow" should ignore clicks for a moment after the question appears and after it gets the focus back.

Today the permission tests answer each question the moment it shows. The dialog hook records its title, the question text and whether the parent was disabled, then sends BM_CLICK to the chosen button or posts WM_CLOSE. Every test drives a single window, so nothing checks what happens when two windows ask together. Nothing checks what becomes of a question whose page has gone. "Allow" takes a click as soon as it exists, so a click aimed at the page that lands as the question pops up, or just after the question regains the focus, would grant the request.

The behaviour I want is one line of requests shared by all windows, with one question on screen at a time. A question is withdrawn when its document navigates away or its control closes. "Allow" stays disabled for a short while each time the question appears or gets the focus back. The error page's "Continue" is getting the same kind of wait, and the program-level tests are being made to retry their clicks. Because of that wait, AnswerWith with IDOK can no longer click at once. It has to wait until the button is enabled before clicking. Deny and the close box stay immediate.

For the tests I split recording from answering. A Keep helper stores the HWND and, as before, the title, text and owner flag. It also stores how many questions were on screen when this one appeared and whether "Allow" was enabled at that moment. KeepQuestions records without answering, so a test can answer by hand. I count the questions on screen from the GTK toplevels themselves: visible windows whose title contains " wants to ". A kept HWND may have been freed and reused for another window, so counting through handles could mislead. For extra windows I need an AskingWindow that owns a fake site, a sink and a control under the same parent, and closes the control when it is destroyed. Its page asks for the location on load and reports the outcome to its own server as /outcome/denied, /outcome/error or /outcome/position. I still need to check that MakeControl, ClickWindow, RunTool, PointAt, Refocus and FlushInput exist in the fixture with the shapes I use.

The first new test uses three servers and three windows. Each question must appear with exactly one on screen and name a distinct one of the three sites. They are answered with Esc, a click on Deny and Return in turn. After each answer only that site's server may see a denial, and sites not yet asked must see none. The first site to ask must be asked first. At the end nothing is on screen and the parent is enabled again. This relies on Deny being the default button, so that Return denies.

The second test puts one window's question on screen while a second window waits. Navigating the first window away must bring up the second window's question, alone on screen. Closing the second control must clear it and re-enable the parent. Asking again from the first site must produce a third question. This shows that a withdrawn question recorded no answer for the site.

The third test checks that "Allow" is disabled as the question appears. It then points the mouse at "Allow" and refocuses the question, so the button must be disabled again. A click in that state must leave the question up and the title unchanged. Once the button enables, a click must grant. Doing the press only after the refocus keeps it inside the wait.